SKEW and KURT each carry their own copy of the same preparatory logic. Each checks that there are enough values, takes the mean and the sample standard deviation, rejects data with no spread, and sums the standardized deviations raised to a power. Because the two copies can drift apart, that logic should live in one place. Behaviour, including the #DIV/0! cases, must stay exactly the same.

Today `skew` and `kurt` each do the same work. Each gets the values through `numbers`, throws `err::kDiv0` when there are too few values (fewer than 3 for skew, fewer than 4 for kurt), and computes the mean and the sample standard deviation with `sumOfSquares` over `n - 1`. Each throws `err::kDiv0` again when the deviation is zero. Then each sums `pow((x - mean) / sd, k)`, with k set to 3 for skew and 4 for kurt. The only differences are the exponent and the minimum count, and in both functions the minimum equals the exponent. So I can pull the shared part into one helper that takes the values and a power, uses the power as the minimum count, and returns the sum. Each function keeps its own final formula.

Reusing the power as the minimum count is intentional, not a convenience. It holds for both callers and keeps the helper to two parameters. The helper compares the double `n` with the int `power`, which behaves the same as the old `n < 3` and `n < 4` checks. The error paths need to fire in the same order as before: the count check first, then the zero-deviation check. `n` is still read from `v.size()` in each caller for the outer formula. Tests should pin down that SKEW with two values and KURT with three return #DIV/0!, that constant data returns #DIV/0! for both, and that known samples give the same results as before.